Replies from the server are parsed into records with no bound on their size. One oversized field, a flood of records, or many mid-sized records can make the connector hold as much memory as the server sends. A reply that carries a document type declaration is parsed as long as its entities stay unexpanded, when it should be refused outright. A reply that goes over any of these limits should fail with a clear message naming the limit. The records kept at that point should not grow past the limit. Replies within the limits should parse exactly as before.

Today the XML handler collects every field and record the parser reports, with no limit on any of them. The existing entity test only checks that no secret text reaches a field; it does not require the parse to fail. Some command code in the connector keeps its own size constant for a whole reply (a lock reply is assumed to be short). That guards one request by buffering, and leaves every other reply unbounded. I want the limits enforced once, inside the handler, as the SAX events arrive. That way nothing past a limit is ever stored, and every request that goes through the shared exchange path gets the same caps.

The handler gets a set of limits: the length of one field's text, the number of records, and the total memory of the records kept. The last cap is needed because the first two multiply; many records that are each within the field cap can still add up to far too much. Going over a cap throws a Poco::DataFormatException whose message names the limit ("longer than 16 bytes", "more than 2 records" when the caps are set that low). The handler also records that it failed, so a caller can still tell afterwards. A reply with a document type declaration must now fail as well.

The test has to pin down the boundaries exactly. A field of exactly 16 bytes and exactly two records must pass and leave two records. One byte more, or a third element, must fail. In the record case that third element is a `<meta/>` sibling, so it probably counts toward the record limit even though its tag differs from the record tag; I need to check how the handler counts it. For the memory cap, 100 records of 100 bytes against 4096 must throw, and fewer than 100 records must be kept. The callers that used the old per-command constant need a look so that they rely on these caps instead.